AXES can run for minutes when a label, grid or sub-tick step is tiny: it then tries to draw around 2^31 marks. It should finish in moments at no visible cost, and the header should say what callers get in that case.

Each AXES stage takes its count from labelCount or gridCount. These truncate roughly range over step to an int, so a very small positive step gives a count near 2^31, and the loop draws that many labels, sub-ticks or grid lines. I could reject small steps or enlarge the step. But a step too small for the window is not really an error. Changing the step would move marks the caller asked for. Capping the count at 10000 keeps the first marks exactly where they would have been. That is still far more than a window has pixels across, so nothing visible goes missing.

The cap goes in one helper that both count functions call after truncation. That way the 1 % overshoot in labelCount still works for ordinary steps, and normal steps are not affected. The header comment on AXES records the limit per stage and per kind. While I'm in the header, I'll also note that PAGE stops the program with a message when the unit's window cannot be opened. I still need to check that PAGE's implementation does exactly that.

A test should call AXES with a tiny step and check that it returns quickly with exactly 10000 marks of that kind. It should also check that ordinary steps give the same counts as before, including a label on the maximum.